A "DC" report run sorts every row into final.tmp before anything appears. On large reports the user waits with nothing on screen. The viewer should open on the first pages quickly and finish writing the rest while those pages are shown. Anything that needs the whole report must still get it complete.

Today ProcesaReporte handles "DC" by calling OrdenaReporte, which writes the whole sorted orden.tmp, and then renaming that file onto final.tmp. The viewer can only show something after the whole sort is done. A new run also gives no thought to an earlier run that might still be writing. I am adding OrdenaReporteFinal, which writes the sort straight into final.tmp. Above UmbralRenglonesReporte rows it writes only the first few pages and leaves the run open. The viewer then advances it in slices with AvanzaReporteEnCurso and shows a gauge. Callers that need the full report call TerminaReporteEnCurso first. I chose this over keeping the rename, because a partly written file cannot be renamed into place as it grows.

Since a run can now outlive ProcesaReporte, every new run has to start with DescartaReporteEnCurso. Otherwise a leftover writer could keep appending into the new final.tmp. Other modes already delete final.tmp, and discarding first keeps them consistent. The viewer's destructor discards too, when it holds the report files. Tests should cover four things:
- a "DC" run below the threshold leaves final.tmp whole, the same as before;
- above the threshold, advancing until the run ends gives the same rows;
- a second ProcesaReporte stops the first run;
- a failure deletes final.tmp.